When an adapter's earlier boot code kind has an image that is found but not needed, and the last kind (x86) has no image, the report records the boot code as having no compatible image. That overwrites the earlier "not required" decision. The report should say the boot code is current, matching fwmatrix mode. The console messages should stay as they are.

Right now updateBootCodeByKind loops over kBootCodeKinds and calls tryBootCodeKind for each one. It only returns early for outcomes other than kDecisionNoImage and kDecisionNotNeeded. After the loop, if the last outcome is kDecisionNoImage, it always calls noteImageDecision with kNoCompatibleImage. Since x86 is last and usually has no image, a kDecisionNotNeeded from an earlier kind gets clobbered in the report. The console is a different matter: it correctly prints both the "not required" line and the "No compatible boot code found" line. I want to keep that console output, since the existing test checks it, and change only the report.

My plan is to track whether any kind came back kDecisionNotNeeded, and in that case skip the kNoCompatibleImage note. printQueryLine and the verbose message still run. I don't want to reset outcome or return early on not-needed, because that would change the console text and the query line. The case with no image at all still has to record kNoCompatibleImage. The test should assert that fc.bootCodeOutcome.decision is kNotRequired in the NoX86ImageIsReportedEvenAfterAnImageNotNeeded case, next to the unchanged console expectations.